The render test writes a small world file to check the warning path. That file is opened in text mode, so on platforms that translate newlines it picks up a carriage return. The bytes the reader sees then depend on the OS. The test should write exactly the bytes it intends everywhere. Two long path-building lines in the test file also run past the project's line width and should be wrapped.

In RenderWritesThePictureOrSaysWhyNot, the stray-words case writes "20 10 strange\n" through a default std::ofstream. On Windows, text mode turns that newline into CRLF. The parser then sees "strange\r", or has to tolerate a CR, so the test is probably checking slightly different input on Windows than elsewhere. Opening the stream with std::ios::binary makes the file exactly what the literal says on every platform. The expected return of 1 and the "warning" substring check should then mean the same thing everywhere. I prefer this to stripping CRs in the reader or loosening the assertion, because the test should pin down the reader's behaviour on the intended bytes and not hide a platform difference. It is worth a look whether other tests in the file write fixture files through text-mode streams, and whether the production writer has the same concern.

The other edits are formatting only. SetUp's temporary folder name and the png path in the render test are re-wrapped to fit the column limit, with the same expressions and the same resulting paths. No behaviour changes there, so no new test is needed. The existing render assertions keep covering the warning, the exit status, and the written picture.